The Word batch commands each repeat the same per-file routine: start the word processor, open the document for change, run the edit, and save only if the edit worked. The header/footer text replacement command has its own copy. It should use the one shared routine the other commands are moving to, without any visible change in what it does to files or reports.

Today Command7 calls Batch::run itself. It creates the processor from the prog id "word.Application" and passes word::texts::cannotStart for a failed start. Per path, it opens the document with word::openForChange and returns early if that fails. It then reads the inputs and wraps the header and footer replaceInView calls in batch.attempt under Batch::Stage::Change. It calls document->save() under Batch::Stage::Save only when that attempt returned true. MultiPairReplace and HeaderFooterWriter carry the same skeleton, which is why I want word::changeEachDocument in DocumentRun.h. Each command then supplies only the prog id, its pattern, the stage to report failures under, and a body taking the batch, application, document and path.

For this command the body just reads the inputs and runs the two replaceInView calls. The pattern settings stay as they are: progress and closingBeep both off. I keep the lowercase "word.Application" id and Stage::Change, and I leave the trailing close flag off, because this command never closed documents itself. The includes shrink to DocumentRun.h. I still need to confirm the helper opens documents with openForChange, reads inputs after the open, and skips the save when the body throws, so a failed document keeps its old content. Tests should check that a replace failure produces a Change-stage report and no save, and that the create call names the same prog id.